When a project's timer runs across a daylight-saving switch, the panel does not reliably show the time that actually passed. A timer started at 02:40 in Berlin on the autumn switch night, or at 01:40 on the spring night, and left running for forty minutes should show about forty minutes, both on the project and in the grand total. Once stopped, it should keep exactly forty minutes. The same should hold in New York on both of its switches. A timer that grows or shrinks by an hour around a switch leads to wrong bookings and wrong invoices.

In this panel test file the existing tests click a project's play area and check that its timer starts and stops, using `Buttons().GetButtonByData`, `ClickPlayArea` and `GetActive`. None of them pins a time zone or moves the wall clock, so nothing here covers what happens when a running activity spans a daylight-saving switch. The other test files now use a `TTestClock` helper that sets a zone and a wall time and can pass minutes. I want the panel's running total and the stored activity checked with it, at the same moments where local times repeat or are skipped.

The probable cause is that durations are worked out by subtracting local wall-clock values. Across the autumn switch that loses an hour, and across the spring switch it adds one. My test does not look at how the code computes this. It only states the outcome: forty minutes of wall passage shows about forty minutes and stores exactly 2400 seconds. I take four cases. Berlin on 25 October starts at 02:40, inside the repeated hour. Berlin on 29 March starts at 01:40, just before the skipped hour. New York on 1 November and 8 March both start at 01:40. Each case runs under `SCOPED_TRACE` with its zone and gets its own project named after the zone.

The shown text comes in forms like "0 h 40 m" or "0 hours 40 min", so I parse hours and minutes with a regular expression. A text that does not match gives -1, and the bounds then fail visibly. While the timer runs I accept 38 to 45 minutes rather than exactly 40. That leaves room for seconds that pass in the test harness and for rounding in the display, while still catching a whole-hour error. `Q().GetTotalStr` must agree with the project's own minutes, because the grand total is a separate path that could still subtract local times.

After stopping, there must be exactly one activity, lasting 40 × 60 seconds. I then set that activity's status to "Closed" so it drops out of the next case's totals. Without that, the grand total in the next iteration would also hold the earlier forty minutes and would stop matching the project's own total. I also need to include the `TTestClock` header and QRegularExpression. The fix itself probably belongs in the code that turns start and end times into durations.